When a large spot feed reply is processed, the whole parsed spot list stays in memory while the new rows are merged into the table. That raises peak memory on big fetches. The parsed list should be freed before the rows are sorted in, so peak memory stays lower.

In addSpots, source.read returns a ListedSpots held as const. The loop builds the added rows from list.spots, and then table.insert(std::move(added)) sorts them in. Because list is const and is still in scope, its spots container is still alive during that insert. After the insert, only list.objects is used, for m_lastObjects. So the parsed spots and the new rows are held at the same time, right at the point where the insert may itself allocate.

I plan to drop the const on list and assign an empty QList<ListedSpot> to list.spots right after the loop and before table.insert. Assigning an empty list, instead of calling clear(), makes sure the storage is really let go. list.objects still has to survive for m_lastObjects, so I free only spots and do not move or reset the whole struct. The early return on refusedWhole comes before this and needs nothing. A test should check that the inserted rows and m_lastObjects are unchanged.